When two games on one machine join the same host, they share the seat token kept in the data folder. The second game takes the first one's seat back, and leaving or failing can erase the other game's token. Only one game at a time should use a given host's stored token. Any other game should join as a newcomer, so the first keeps its seat and can still get it back after a crash.

Today SeatTokens keeps one file per host and port, built by fileOf. NetworkClient::connectTo reads that file whenever keepsToken is set and no rejoin token was passed in, and nothing marks the token as in use. So a second client on the same machine sends the same rejoin token and probably takes over the first game's seat. I want a per-host, per-port claim that lives as long as the game plays. A QLockFile beside the token file fits, because Qt treats it as stale once the owning process is gone. I set the stale time to 0, so a long game never makes the lock look stale. tryLock(0) fails at once instead of waiting. The parent folder has to exist before locking, so claim does mkpath first. It returns null when another game holds the lock.

In NetworkClient, connectTo drops any old claim of its own before claiming again. If the claim fails, keepsToken goes false. The claim is released on closed, giveUp, leave and the version refusal. A lost connection keeps the token on disk, so a later join can reuse it. The test checks that a second client is seated at -1, that the first is not lost and still holds its seat, and that the stored token is unchanged.